User-facing Japanese message texts are written as string literals in many separate source files: the entry point, the link run, the simulator launch and the setup sheet. Wording is hard to review and keep consistent. All user-visible messages should live in one place, so they can be checked and changed together.

This entry file has two Japanese literals. ReportUnexpectedFailure starts its text with the "unexpected error, processing stopped" sentence and appends ASCII detail from the exception's what(). Run shows the "no machine group" box when OMgetActiveMachineGroup fails. The link run, the simulator launch and the setup sheet writer each have their own literals too, and some of them build text by concatenation. I am moving all of them into one common messages header. Fixed texts become constants, and most messages that carry a path become small functions, so callers concatenate fewer Japanese fragments. Here the change is only the include plus two references: the fully qualified name in Run, since that code sits outside the quenlo namespace, and the name qualified only by messages:: inside the namespace.

The wording must stay exactly the same. A test, or at least a careful comparison, should pin every constant and function result to the current strings. That includes the separators: the setup sheet message's newline before the path, and the "\n" joins in the store and export failures. ReportUnexpectedFailure's detail filtering must behave the same, because only the starting text changes. The constant has to convert cleanly to a std::wstring and work with AfxMessageBox, so I will probably define it as a wchar_t array or similar.